When a LOC or SFT table file can't be saved or loaded, the message puts the system's description first and then the file name, or a line prefix. That reads badly and doesn't match the "FILE:LINE: what is wrong" form used for refused text elsewhere. Failures should name the file first, as "FILE: why" or "FILE:LINE: why".

Today SaveTableFile builds its message as error + path. When the failure happens during writing, it builds error + FormatLinePrefix(layout, row) instead. LoadTableFile also shows error + path when ReadWholeFile fails. Meanwhile a refused text already comes out as "FILE:LINE: ...". So the user sees two opposite orders depending on what went wrong, and the write case never names the file at all. The hex reader has the same problem. I want every one of these to go through one pair of formatters: FormatFileFault(path, error) for whole-file faults, and FormatTextFault(path, {row + 1, error}) for a write failure at a row. RowAtOffset is zero-based, so the line number is row + 1. I'll drop FormatLinePrefix here rather than bolt the path onto it, because that prefix describes the table layout, not a place in the file.

Loading should also refuse a file that isn't text in lines, not just one that is missing, irregular or too large. So I'll switch from ReadWholeFile to ReadTextFile, which probably does that check. The header comments need to describe the new forms. I'm also loosening "exactly the lines", since SplitTextLines tolerates editor changes. Tests should check that a write failure names path:LINE with the right row, and that a missing or binary file gives "FILE: why" with no rows changed.